The snapshot comparison SNAPSHOT_SAME reports two game states as different when their keyboard rings hold the same waiting keys but at different positions in the ring. It compares the read and write indices directly, and it reads the waiting keys of both snapshots at the indices taken from the first one. So replays or search runs that arrive at the same real state with the ring turned differently are not treated as equal. I want equality to depend only on the keys that are waiting and their order, not on where the ring happens to stand.

Right now SNAPSHOT_SAME packs a long list of integer fields from each snapshot into two arrays and memcmps them. The list includes keyboard.read and keyboard.write. After that it compares the random words and the held-key table. Then it walks from a.keyboard.read to a.keyboard.write modulo 16 and compares a.keyboard.queue[i] against b.keyboard.queue[i] at the same index i. So two states whose queues hold identical pending keys, but shifted around the ring, fail the memcmp on the indices alone. Even if the indices are dropped from the memcmp, the loop would still read b at a's positions.

My fix is to take read and write out of both int arrays, keeping the two lists parallel so the static_assert on their sizes still holds. Then I compare the queues by content. I compute the number of waiting keys for each snapshot as (write − read) mod 16 and return 0 if the counts differ. After that I walk k from 0 up to that count, indexing each queue at its own read + k, wrapped. The ring size is 16, as the existing loop assumes. I normalise the modulo with "+ ring) % ring" so that a negative difference, or an odd index value, still lands in range. I considered rotating both queues into temporary arrays first, but walking by offset is simpler and needs no copies.

There are a few edge cases. An empty queue, where read equals write, gives a count of zero and so compares equal no matter where the indices sit. With this formula a completely full ring would also read as zero, the same as the old loop behaved. Whether the ring can ever reach 16 entries is worth checking in the keyboard code.

A test should build two snapshots that are identical except for the ring. In one case they hold the same pending keys at different read positions, and they must compare equal. In other cases the counts differ, or the order differs, and those must compare unequal. The solver now appends '#' figure lines to solved recordings, and those probably feed replay tests that depend on this equality.